When a user enters a postcode on the third-party form that has no town in the reference table, they click the button to add an unlisted town. Today the towns list and the town form it opens do not reliably appear centred over the window that called them, so the user has to look for them. Worse, once the town is saved and the list closed, the third-party form does not offer the new town until the postcode is typed again. The new town should become the form's town as soon as the form is active again, and save with the record.

The third-party form fills its town combo from the postcode when the user leaves the `codePostal` field. For 69001 with an empty reference table the combo stays empty. The `ajoutCommune` button opens the towns list, whose insert button opens the `MAJ_Communes` form. The user saves the town there and closes the list, but the form's combo was filled before the town existed. Nothing fills it again, so the user has to retype the postcode. I want the form to look up its postcode's towns again when it becomes active, and pick the new entry if the combo has no current town. Reacting to activation fits better than having the town form reach back into whichever form called it. The towns list can be opened from elsewhere too, and activation covers every route back. I must not override a town the user has already chosen, so the lookup should only fill an empty choice.

Placement is the other half. The list should open centred on the form, and the town form centred on the list. The town form is sized only by its layout and is never resized. I suspect the placement code centres it using the size a widget has before its first layout, so it lands off-centre. The placement code probably needs to use the size the window will show at. It also should not clamp that size to a fixed fraction of the screen, as long as the result still fits the available area. A saved placement smaller than the window's minimum size should also be widened to fit. These belong in the window-placement tests, next to this form-level check.

The edge cases are a form that is never resized, a layout wider than two thirds of the screen, and a saved size that is too small. For this scenario there is another question. If the user adds a town with a different postcode, the refreshed lookup simply won't find it, and that is fine.

The test should drive the real path. Move the form to a known place, type 69001, and check that the combo is empty. Click `ajoutCommune`, wait for "Liste des communes", and check that its centre is within 4 pixels of the form's centre. Insert and wait for `MAJ_Communes`, and check it is centred on the list the same way. Fill in CP, VILLE, CODE_INSEE and LIEU, click OK, and close the list. Then reactivate the form and expect "Lyon" in the combo. Finally set a name, confirm, and read back the row to check that VILLE is stored as Lyon.